The netpeer test program can only show two sides playing over a clean loopback link, so it never tests rollback under the delay, loss, repeats and reordering of a real network. There is also no way to make one side's game deliberately go wrong and check that the desync is caught. After a desync, nothing records what each side confirmed, so finding where the two parted means guesswork. I want opt-in flags for an impaired link (--impair SEED), a forced desync at a chosen frame (--corrupt-at FRAME) and a per-side confirmed-match log (--log FILE). I also want the closing summary to say how much rollback and waiting actually happened.

Today netpeer sets up a transport (ENet, UDP or the browser bridge), optionally wraps its send to stamp another protocol version, and runs a rollbackSession against toySimulation until the frames are confirmed. Loopback gives almost no delay and no loss, so two real processes never push the session into deep rollbacks, waiting or skipping for sync. The in-process tests reach those states through impairedLink::side, but that pairs two sessions inside one program. Nothing exercises the real carriers between two programs under bad conditions.

I will reuse impairedLink rather than write a second impairment layer. It already has a seeded, repeatable chance source, and its new impairOutgoing wraps a real carrier. Outgoing datagrams are posted into the link. Whatever is due goes out through the inner send the next time the session calls receive, which is once a step. Each side impairs only what it sends. That still impairs both directions when both peers pass --impair, and no side needs to reach into the other's incoming path. The conditions are fixed rather than configurable: 80 ms delay with 20 ms jitter, 5% loss, 2% duplicates and 5% reordering. A seed of 0 means off, so a plain run behaves as before.

impairedLink needs a millisecond clock. The main loop already computes one from a steady_clock start. So I will move start earlier and turn the computation into a sinceStart lambda that both the link and the loop use. The link then shares the session's time base. The clock now starts before the session is built rather than just before the loop, which should not matter. The impairment wraps the carrier before the version wrapper does. As a result, --version rewriting happens on send and the rewritten bytes then go through the impairment, which is what I want for the hostile and version tests.

For desyncs, I will pass --corrupt-at into toySimulation's corruptAt, defaulting to ~0u so it never fires. I am assuming toySimulation already acts on that field; that still needs a look. To see where two sides part, rollbackSession gains writeLog. It writes one line per confirmed frame, with both packed inputs and the checksum. That requires keeping every confirmed checksum in confirmedSums_, because localSums_ is only a ring. netpeer writes the log when --log is given, after the loop and before the "confirmed < frames" exit. A run that ended early on a desync therefore still leaves its log, and that is the case that needs it most.

The summary gains rollbacks per second, steps waited and steps skipped for sync. Elapsed time comes from sinceStart at the end, which includes the linger and is never near zero in practice, and I format it with "%.1f". I also need to update the include: scriptedPlayer moves under net/, so this file, the in-process test and the web peer all include net/scriptedPlayer.h. The session also gains waitingFor, which netpeer does not use here.

A two-program test over loopback should pin down two things. First, with --impair on both peers (different seeds), both still confirm N frames with the same digest, and rollbacks are non-zero. Second, with --corrupt-at on one side, both exit with 1 and report a desync, and their --log files agree on every line before the corrupt frame and differ from it onward, or from the first frame whose checksum reflects the corruption.